A codec failure keeps only a plain message string, so the detail of a richer failure is lost once it crosses into the codec layer. For example, a failed safe file write is cut down to its English text before it is recorded. The codec's last failure should be kept whole. Callers, including the picture loader, its PNG decode path and the tests, should still be able to show a readable English reason.

Right now `ReplaceFileWith` turns a failed `WriteFileSafely` result into a codec status by passing only `written.failure().english` to `CodecFailure`. Readers then get that text back from `CodecLastError()` as a C string. The PNG decode path wraps it with `QString::fromUtf8`, and so does `CodecResult`. My plan is to let `CodecFailure` take the failure object itself and to read it back through `CodecLastFailure()`, so nothing is flattened on the way in. Callers that only need text then read `.english`. I prefer this to adding a second accessor beside the old string one, because that would leave two views of the same state. Keeping a single source means I have to update every reader.

In the loader I convert with `QString::fromStdString`, which probably means `.english` is a `std::string`. I also rename the local helper `Failure` to `Failed`, probably to avoid a clash with a failure type of the same name. Both places in the blank-picture test stream `CodecLastFailure().english` into their assertion messages. The existing PNG and JPEG round trips should still pass. When one fails, its message should read as it did before.